If the order outbox from an earlier launch holds an entry nested 100,000 brackets deep next to a good free order, a relaunch has to handle it gracefully. The good order should be posted to the cards route exactly once over repeated launches. The outbox should end up empty. The unreadable contents should be kept as the exact bytes the file held, in one set-aside file. Today the damaged part is kept in a re-serialised, reduced form. Keeping the bytes as they were matters so the file can be inspected later.

Going by the old outbox unit test, the current code reads the outbox and keeps the unreadable part in a file of its own. For the case with one stray order, that file holds a rebuilt document with only the stray entry in it, not the original text. Two cases were not covered: a nesting depth far past what our files ever use, and a check that the kept copy is byte-for-byte what was on disk. In the related JSON file tests, a limit of 32 levels, root included, is set, and an entry nested too deep is dropped whole rather than trimmed. That behaviour needs to show up at the app level as well.

I'm adding a scenario test instead of relying only on the unit tests. The outbox unit test drives the outbox directly, but this test writes the damaged outbox.json into the app's data folder and then runs PlainLaunch twice. That proves the good order survives a real relaunch, and that the second launch doesn't post it again or set aside a second file. Running the launch twice is the edge case that matters here: a second "damaged-" file or a second POST would both be failures.

The test should check four things. There is exactly one post to CardsPath, and its record equals the free order. outbox() is an empty array. Exactly one file starting with "outbox.json.damaged-" exists. That file's contents match the original text, checking size first and then comparing the bytes. I compare raw strings rather than parsed JSON because parsing a 100,000-deep text is exactly what the code has to avoid. For the same reason the failure message is kept short instead of dumping the text. The test needs fstream and sstream added.